When a native handler behind the page bridge throws, the exception escapes the WebKit message callback and the page's call never gets an answer. At worst the process goes down. A throwing handler should instead fail that one call, with the exception's text as the error, so the page always hears back. Separately, some handlers finish their work after the call returns and need to answer the page then. Today the bridge can only answer at once or leave the call pending. Such a call should get its real answer once, whenever the work delivers it.

Right now `on_call` reads the message as a string and parses it with `parse_bridge_call`. It takes the committed address of the view and runs the call through `run_bridge_call`, or fails it with the parse error. A `None` reply takes a ref on the `WebKitScriptMessageReply` and parks it in `b->unanswered`. Anything else is turned into a JS string through `bridge_answer` and returned straight away. Nothing in that path catches exceptions. A throw from parsing or from any handler unwinds through a C callback that WebKit invoked. That is undefined at best, and the page's promise is left hanging either way.

The project is growing a `barrier` helper for exactly this. The load-failure signals and the page scheme handler are being wrapped the same way. It takes a label, a body, and optionally a fallback that receives the exception text. I'll use it here with the label "bridge call" and a fallback that returns `CommandReply::fail(e)`. Parsing goes inside the body together with the run, so a throwing parser is covered as well. Catching only around `run_bridge_call` would leave that gap. I'm also pulling the reply-building into a small `answer` function, because three paths now need it.

For replies of kind `Later`, I can't reuse the `unanswered` vector. That vector is for calls nobody will answer, and `on_call` has no later hook into it. Instead I hand `r.later` a callback that owns what it needs, a ref on the reply and a ref on the `JSCContext`. The callback may run long after `on_call` returns, and it may be copied. So the state lives in a shared, non-copyable holder, and its destructor drops whichever refs remain. The callback answers only while `reply` is non-null, then unrefs it and clears it. A second delivery is therefore ignored. If the work never delivers, the reply is released without an answer when the last copy of the callback goes away. Registering through `r.later` could itself throw, so that step gets its own barrier, and its fallback answers the reply immediately with the failure.

Nothing else in this file has to change. The `None` path and the immediate-answer path should behave as before apart from the shared `answer` function. The `barrier` header and `<memory>` need including. Whether `bridge_answer` and `CommandReply::later` already handle `Later` properly is something I still need to check in the core code.

Tests should cover several cases. A handler that throws should give the page a failure carrying the exception's text, and the process should keep running. Malformed input should still fail with the parse error. A `Later` reply should reach the page with the late value exactly once, even if delivered twice. A `None` reply should still be held unanswered.